Two things about starting the host program need fixing. When it runs without a script and shows no desktop window, either because no display is named or because --text is given, it prints the command that opened the windows, such as "> start 3 …", before their text picture. A person starting the program should see only the windows. Also, a connection file or FTP password file that the group or others can read is used without any notice. It should still be used, but the person should be warned once per file, both on the error output and in the log.

Today `run` builds the `start` command and leaves the scenario echoing its commands by default. Only the desktop branch turns the echo off, when a screenshot is asked for or a display is present without --text. The plain fallthrough, `scenario.run(start)`, therefore writes "> start 3 \"NORQ\" 0 \"\"" ahead of the picture. The existing test even pins that echo down. The rule I want is simpler: only a scenario's transcript echoes commands. So I call `scenario.echo_commands(!o.script.empty())` once, before the branches, and drop the special case inside the desktop branch. That covers the desktop, --text and no-display starts alike, and keeps a desktop start out of a session log.

The test for this has to force the no-display path. I blank DISPLAY and WAYLAND_DISPLAY with ScopedEnv so `on_display()` is probably false on any machine that runs it. Then I run three starts:
- a plain start with window 3, which should print "No window is open.";
- window 3 and user 5 with --text but no company, which should print the same;
- --text alone, which should print the registration window's picture with its escaped company name.

Each should exit 0, show its picture and contain no "> start". This replaces the old test that expected the echo.

For the secret files, the connection file and the FTP password file are read without any look at their mode. I want the behaviour of ssh and libpq: the file is still taken, but the person is told once. That needs a small helper in the files module, `open_to_others`. It stats the path and reports whether any group or other bit is set, and returns false when stat fails. A missing file then stays silent here and is reported wherever it is actually read.

The order in `main` matters. Right now the log sink that turns warnings into "NOTE" lines on stdout is installed first thing. If I warn after that, the warning lands in the transcript, which is not where it belongs. So I move the sink installation after `parse`, and warn about each of the two files between them. The helper skips an empty name. If no log file is set yet, it sets the default one, so the warning reaches the log as well as the errors. The message names the file in quotes and suggests chmod 600. The test matches the text up to "palikite jį tik sau", so that suffix stays free.

Since the parse now happens before the sink exists, I should check that nothing inside `parse` logs a warning that was meant to become a NOTE. The existing test about an unreadable settings file expects such a NOTE, so that case probably happens later, but it needs a look.

The new test creates a second demo SQLite database and writes a connection file and a password file with chosen permissions. It runs twice:
- first with the connection file others-readable and the password file group-readable;
- then with both owner-only.

In each run the registration picture must appear and the exit code must be 0. Each file's warning must appear in the output exactly once when open and not at all when private. It must likewise appear in, or be absent from, the log under state/velmora. I remove that log between the runs so the second run is judged on its own.